kvttool should get a `diff A B` command. It takes two documents, each a KVT file or a JSON form, and prints the nodes that differ. It exits 0 when the documents are alike and 1 when they differ. The diff has to show real values the same way the JSON form writes them, so both outputs agree.

Right now the JSON writer's templated Real formats floats and doubles in place. A finite value goes through std::to_chars into a 64-byte buffer and is written as a raw number. NaN and the infinities have no JSON number, so their bits are copied into a same-sized unsigned integer and written as a string: "0x" followed by the bits in lowercase hex, two digits per byte. The diff output will need exactly this text for real values, but the text is locked inside the writer's private method. Copying the formatting would let the two drift apart. Instead I'll move it into CKvtJsonText, beside the other text helpers, as RealText with float and double overloads that return a std::string.

After that, the writer only decides how to emit the text. If std::isfinite holds it writes the text as a raw number value; otherwise it writes it as a string. That matches what it does today. The writer file then no longer needs <charconv>, which moves to the helper's source file. Tests should check that the JSON output does not change: shortest round-trip decimals for both float and double, and for NaN and ±infinity an "0x" prefix followed by 8 hex digits for float or 16 for double. The diff printing itself comes later and should call the same helper.